A replay with a select box still reads every record from the file. For a small record it reads the box and the variable part in one read. For a large record it reads the box first. On a map made of many small records, that means reading almost the whole file even when the box covers only a corner. I want a replay with a select box to read nothing of a record whose box lies away from it, while still painting exactly the records whose box meets it. That must hold when the box's edges lie on a record's edge or a step beside it, and for coordinates beyond a float's range. Memory per record should stay modest.

Today the record index keeps only the offset and length of each record's variable part and its type. The records' colours sit beside it. Nothing about the box is kept. So readForPaint, given a select box, has to get the box from the file. Up to kBoxReadApart bytes of variable part, it reads the kBoxBytes box together with the variable part. For anything larger it reads the box alone first and stops if the box misses. For a large record that saves most of the read, but every record still costs at least a read of its box. With a grid of small points or short lines, the read-ahead blocks end up pulling in almost everything. The cause is plain: the index cannot answer "does this record's box miss?" on its own.

I will keep each record's box beside the index, filled in by the first walk, since indexRecord already sees each record's content. I will store it as four floats, 16 bytes a record rather than the 32 that doubles would take. Floats lose precision, so each edge is rounded outward: min edges go toward minus infinity, max edges are the negation of the negated value rounded down. The kept box then always holds the exact box. If the kept box misses the select box, the exact one misses too, so skipping is never wrong. When the kept box passes, the record is read and passesTests still decides with its own box. A rounding that pulled an edge inward could wrongly drop a record touching the select box on an edge, which is why the direction matters. Values beyond a float's range need care. Anything below lowest goes to minus infinity, anything above max clamps to max, and the minus-infinity choice carries through the negation for the max edge. NaN stays NaN. A null record's box stays all zero.

The first walk now gathers three things, so I bundle entries, boxes and colours into a WalkedRecords struct. walkRecords takes that struct, and indexRecord takes a box to fill. RUNSHAPEFIRST shrinks all three vectors and moves them into PINDEX_, the new boxes_ member and colours_. The bad_alloc message counts work.entries. kBoxBytes and kBoxReadApart are probably no longer needed once readForPaint consults boxes_. Wherever the index is reset or dropped, boxes_ should probably be reset too, and I still need to check those places.

For tests, the large-record case should now read almost nothing of the far record: the near record plus a page, not a third of the far content. A second test should build a grid of points and short polylines whose coordinates floats cannot hold exactly, plus two records near ±1e300. It should select a gap between columns, a single record, a block, a column, edges lying exactly on records' edges, and sides one nextafter step beside them. The painted set must equal exactly the records whose box meets the select box, and no record away from the box should be read.